The helper that zlib-compresses bytes for the hand-built PNG test files lives inside the PNG test header. It is named Compress and reports failure through a gtest EXPECT. That ties a general byte utility to one file format and to gtest. Any test that needs zlib data without PNG chunks has no clean home for it. Move it somewhere more general, with a clearer name, and keep the CLI damage tests working unchanged.

Today the PNG test header defines Compress in namespace pagewell::test::png. It sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. It checks for Z_OK with EXPECT_EQ and then trims the buffer to the real size. That is the header's only reason to include gtest. The compression has nothing PNG-specific about it, though. Putting it in the PNG namespace under a vague name makes it hard to find and to reuse elsewhere. I will move it into a general byte-string helper header, which the PNG header then includes in place of gtest. Its new name, ZlibCompressed, says what it returns. I still need to check how the new home reports a compress2 failure, because losing the EXPECT would hide bad test data.

Every caller has to follow the rename. In the CLI damage tests those calls are the four-by-two IDAT in the every-damaged-file case, the same IDAT for good.png in the fifo case, and the 4096 zero bytes cut to 61 in the huge-header case. The call in the huge-header case is the sensitive one. Its assertion that the file is 118 bytes holds whatever the compressed output's length, because the data is padded or cut to 61 bytes. So that assertion does not need the helper to keep the same compression level or produce the same bytes. Other test files probably call Compress too and need the same update. The existing tests, passing unchanged, are the check.